Several plug-in test suites each define their own Bench class that repeats the same node ownership, cleanup, rendering and control-setting code. The copies have already drifted apart in small ways. The tests should share one implementation so that fixes land once and every suite behaves the same.

Right now this header's Bench declares its own constructor and destructor, plus Render, Destroy, Set and a private nodes_ vector. The matching source checks the headless context in the constructor and, in the destructor, destroys every owned node that has information and deletes every owned node. Render and Set only forward to render_frame and set_control. The other suites repeat this almost word for word, but not exactly. One guards teardown with HasInstance(), others with GetInformation(), and some Destroy() methods call node->Destroy() with no guard at all. That is the drift I want gone. I will move the shared part into a common NodeBench base that each Bench derives from. Each suite keeps only its own helpers: Node, Pixels, Solid and last_texture here.

The base has to pick one teardown rule that works for plug-in nodes with or without an instance and for image nodes. It also has to expose nodes_ to subclasses, because Pixels still inserts image nodes at the front so they are torn down after the plug-in nodes. The suite whose destructor also resets the stage and shot camera needs a way to clear nodes first. This file keeps its own Frame struct while the others alias FloatFrame, so I still need to check that Render's signature in the base accepts it. The tests should show that all suites still pass unchanged and that Destroy on an image node without an instance is harmless.